The tolm-record tests drive the recorder through their own process-spawning, log-reading and key-sending helpers. Other tests need the same things, so the logic is probably duplicated and can drift. These tests should use the project's shared test helpers instead, so that every suite spawns processes, reads logs and sends keystrokes the same way.

Today the `ShiftEscapeStopsAndSaves` and `EscapeCancelsAndLeavesNoFile` tests call unqualified `Spawn`, `Slurp` and `Key`. These are probably helpers defined locally in this file or on the `TolmRecord` fixture. The `testing` namespace already supplies `TolmRecord`, `kBin` and `ProbeStream`, so it is the natural home for the process and input helpers as well. I will pull `testing::Spawn`, `testing::Slurp` and `testing::Keys` in with using-declarations beside the existing ones, so the call sites stay unqualified. The shared key helper is named `Keys`, so both keystroke calls change from `Key` to `Keys` while keeping the same key specs, "shift+Escape" and "Escape".

Any local definitions of these helpers have to go, or the using-declarations will probably clash or be shadowed. I still need to check where they live. I also need to confirm that the shared `Spawn` takes the same argument vector and log path and returns a `pid_t` that `Wait` accepts. The shared `Keys` must deliver a modifier combination like "shift+Escape" the same way the old helper did. The existing assertions on exit status, frame count and file absence already pin down the behaviour, so no new test is needed.